The check that flags a path as looking like a secret key file depends on strcasestr, which is a GNU function. It is missing on some systems, including the Windows build being brought up. The check should build everywhere and still match "SECRET-KEY-" in any ASCII letter case.

Right now looks_secret returns whether strcasestr finds "SECRET-KEY-" anywhere in the path. That call is a GNU extension, so it does not exist on every platform. Where a similar function does exist, its case folding depends on the C library. Wrapping a platform-specific substitute would bring the same variation back. I'd rather fold case by hand over plain ASCII. The mark is fixed and uppercase, so at each starting position I compare against it and also accept a lowercase letter that is 32 above the mark's character. The hyphens must match exactly.

The scan ends safely at the end of the path. A NUL never equals a nonzero mark character, so a partial match near the end just fails and the loop moves on. The empty string returns 0. The function keeps returning 1 or 0, as before. Memrchr elsewhere is being removed for the same portability reason. A test should cover:
- all-lowercase, all-uppercase and mixed-case marks, anywhere in the path
- paths that do not contain the mark
- a mark cut off at the end of the path